Several of our test sources drift from the project's formatting style. They have over-long lines, include lists out of alphabetical order, hand-aligned lambda arguments and misaligned trailing comments. Running the formatter over them produces noise, which makes it hard to tell real edits from reflow. Bring these test files into line with the formatter's output without changing any test behaviour, so that future changes stay readable.

The node supervision test file includes "node/local_api.h" ahead of "core/state.h", which breaks the sorted include order the formatter expects. The Supervised constructor passes its lambda to spawn_supervisor with the body hand-indented to line up under the opening parenthesis. The pid stop check also places a find on node.log, searching for "stopping: the app quit (signal 15)", on one line that runs past the column limit. The other test files have the same kind of drift: long spawn_supervisor calls, a long expected JSON literal, the pairing scenario rows, two misaligned comments on the condition variables, and long assertion streams. All of these are layout issues.

I'll regenerate the layout with the formatter rather than tidy by hand. That keeps the output stable on the next run, and it lets a whitespace-insensitive review confirm there is no semantic change. In this file that means swapping the two includes, letting the formatter break after `state_.supervisor =` so the lambda body gets normal indentation, and wrapping std::string::npos onto its own line. The lambda's locking, push_back and notify_all stay exactly as they are, and so does the message that the node read the stop reason. The check is simply that the tests build and pass as before and that a second formatter run leaves every file unchanged.